Every extractor still walks each page line on its own to decide whether the line can hold anything, and the QQ extractor is too loose about it: any line with a single "q", in either case, goes through the full rewrite and label search. The line batcher should be able to pass over lines that no extractor can use before they are copied. For that, each extractor's "can this line matter" test must be exact enough to share, so that whole pages of irrelevant text cost almost nothing.

Right now `mayHoldLabel` accepts a line whenever `containsByteIgnoringCase` finds a "q" anywhere. But the label search needs "QQ" in the text. The spelling rewrites in `kLabelSpellings` bring one in only where the line already holds two "q"s in a row in some case. Without a label, none of the later rewrites run. So the right test is a pair: a "q" or "Q" followed directly by a "q" or "Q". All four case mixes count, and an overlapping run like "qqq" is still found. A line with only isolated "q"s can be passed over without losing results.

I'm writing the test as a search function `findDoubleQ` that returns a position from a start offset, built on the shared pair scan. I'm not using a yes/no predicate because the batcher has to run the same test across every extractor's triggers. The fax, mobile and email extractors move to the same shape. I'll expose the QQ triggers through `qqTriggers()` so the batcher can gather them. Its declaration probably belongs in the shared triggers or extractors header, and that needs a look.

`ExtractQQNumbers` keeps its own gate through `holdsTrigger`, so it still works when the batcher does no filtering. Tests should pin down four cases. A single "q" is skipped. Mixed-case "qQ" and "Qq" are kept. A pair at the very end of the line is found. The batcher drops trigger-less lines even when a pair is split across feed chunks.